Opening a link or revealing a file in the file manager can fail silently: the outcome is thrown away, so the app cannot tell the user when no browser or file manager is available. Callers need to learn whether it worked. The settings interface also needs a way to store text values.

Today the desktop-services interface declares openUrl and revealFile as fire-and-forget. The Linux implementation discards QDesktopServices::openUrl's result. Its D-Bus reveal falls back to opening the containing folder on error and discards that result too. Nothing upstream can tell "shown" from "nothing happened". openUrl is synchronous, so returning a bool marked nodiscard is the natural fit. revealFile goes asynchronous through the FileManager1 call so that a slow file manager doesn't freeze the window, so it can't return a result. Instead it takes an optional completion, called on the main thread. When the session bus is absent, that completion fires before revealFile returns. I document that, so callers don't assume re-entrancy can't happen. The default-empty argument keeps existing calls compiling.

Alongside this I add setTextSetting as a pure virtual. The contacts flow probably needs to remember the chosen file path.

Every implementation must follow all of this, including both test fakes. Each fake gets a desktopOpensThings switch, so tests can pin down that openUrl returns false, and that revealFile reports false through the callback when no handler exists. Tests should also check that setTextSetting round-trips through textSetting.